The UI automation probe still uses capitalised function names: AutomationSnapshot, StartAutomationProbe and their internal helpers. The rest of the UI code is moving to lower-camel-case method and function names, so this file now looks out of place. Callers have to remember a different style for just these two entry points. Please bring the probe in line so the public calls become automationSnapshot() and startAutomationProbe(). The snapshot's behaviour must not change: same JSON keys, same rectangles, same file written every 250 ms when QM_AUTOMATION_DIR points to an existing folder.

Today the probe exposes two functions in qm::ui, AutomationSnapshot and StartAutomationProbe. It builds its JSON through helpers in an anonymous namespace: GlobalRect, AddTabs, AddRows, AddMenu, Describe, DescribeWindow, DescribeTray and WriteSnapshot. AutomationSnapshot walks the top-level widgets, describes the visible ones and collects tray icons from each window's children. StartAutomationProbe reads QM_AUTOMATION_DIR and returns an empty string if the variable is unset or the folder does not exist. Otherwise it creates a QTimer parented to qApp whose lambda calls WriteSnapshot(path) every 250 ms, and returns the path.

None of this is broken. The need is consistency. The surrounding UI code is being renamed to lower camel case, for example the main window's handlers becoming applySettings, addAccount and onCheckTimer. A probe that keeps PascalCase functions would be the odd one out, and its two public names are the ones other code and tests have to type. So I rename every function here except Rect to start lowercase. The internal call sites follow: describe inside describeWindow, the add* helpers inside describe, globalRect inside the helpers, and writeSnapshot calling automationSnapshot.

I could keep the old names as thin forwarding wrappers for a while. Nothing outside the project links against these functions, though, so wrappers would only leave two spellings of the same thing. A plain rename is simpler, and the compiler will flag any caller I miss. The helpers live in an anonymous namespace, so renaming them cannot affect any other translation unit.

One oddity: Rect is also a helper here, but I leave its spelling as it is. It is called in exactly the same places, so it is a pure name question and I don't touch it. Whether it should follow the same style still needs a look. Name lookup also needs thought. writeSnapshot sits in the anonymous namespace and calls automationSnapshot, which is defined later in the file. That works only because the header declares automationSnapshot in qm::ui before the anonymous namespace, so the header rename has to match exactly. The timer lambda captures path by value and only calls writeSnapshot, so its behaviour is unchanged. No JSON keys change ("x", "y", "w", "h", "name", "class", "rows", "cells", "items", "trays", "pid" and so on), so any external tool reading the file sees the same output.

Other places have to change in step. The header declarations and their comments go to automationSnapshot and startAutomationProbe. The probe tests call both functions, and their local FindWidget helper becomes findWidget to match. Whatever starts the probe at program start, probably the application's main or startup code, calls StartAutomationProbe and must be updated. I should search the whole tree for both old spellings, including scripts or docs that mention the function names.

For tests, the existing ones already cover the behaviour I need to keep. One checks the checkbox's class, text, checked state and global position, the masked password shown as asterisks, the two list rows in increasing y, and that a hidden widget is absent. Another checks that taking a snapshot changes nothing in the widgets. A third checks that the probe stays off with no folder or a nonexistent one and writes into a temporary folder otherwise. They should compile against the new names and pass unchanged, which is exactly what a pure rename should show.